The game's code page lives in one process-wide setting that the start-up dialog overwrites. Every window shares it, and tests have to remember to reset it to Western. Each window and text field should convert through the codec of the game it is editing. That way two games or two tests cannot disturb each other.

Right now this DataExchange test calls TextCodec::SetCurrent(c.page) for each case, builds the dialog, and checks byte counts and the messages about characters the page cannot hold. At the end it calls SetCurrent(Page::Western) so later tests are not poisoned. The hidden global is the cause. If one assertion aborts the test early, or someone forgets the reset, every later test runs under Cyrillic or whatever page came last. TextCodec's static Current/SetCurrent/Decode/Encode are going away in favour of codecs handed down from GameWords::CodePage, so this test can no longer rely on them.

The exchange should receive its codec explicitly. The test then sets the page per case on the DataExchange itself, before binding and showing, in the same way MultiLineBox gets SetCodec. No global reset is left. DataExchange needs a codec member, Western by default, and the GameText binding has to count bytes and name unstorable characters through that member. The test should still show that byte limits and the wording of the messages follow each case's page. It should also show that the member receives the new text either way.